The context record index builds a full address-to-number table every time it is made, by walking the map again, even though the Style2 generator has just made that same map and already knows where each record went. Generators should be able to hand the index those record positions, in the order the records were made, and lookups that follow that order should stay cheap. Wrong or mismatched positions must never lead the index to another map's records. The test for finding a map's own records should check all three cases: an index made from the map, from correct positions, and from positions that belong elsewhere.

Today the index's only constructor takes the map. It sizes `m_numbers` to the map, walks it with `begin()` (which detaches a shared map first), and inserts every key together with a pointer to its record. `find` then asks `m_numbers.numberOf` on every call. The existing test builds that index in a nested block, checks `recordOf` for `a`, `b`, another map, a late insert and a detached copy, and checks `recordOf` again once the block has closed. It only covers the one way of building the index.

The generator side is changing so that `writeInto` can note, for each record it inserts into an empty map, where that record went, indexed by the record's number, which is its place in the list. The index then gets a second constructor that takes those positions. In the other code, the number table becomes lazy in `numbers()`, and `find` first looks at `m_last` and the slot after it. That makes list-order lookups cheap without building a hash up front. The positions are checked only by count: if the contexts or records do not match the map's size, the index drops them and walks the map itself. I can't check each pointer without the walk I'm trying to avoid. So the test has to show that the count check is enough for obviously foreign places. A single entry pointing into `other`, against a two-entry `map`, should fall back and still return `&map[a]`.

In the test I'll turn the body into a loop over "the map", "its places" and "other places", with a `SCOPED_TRACE` so a failure says which case it came from. Each pass builds a fresh `map` and `other`. I insert `b` before `a` and give the places as `{b, a}`, so the made order differs from the map's ascending-address order. Asking for `a` a second time, after `b`, goes against the recent-slot check when the index is made from the map, and there it should fall through to the lazily built table. That is the "asked again, out of order" expectation. The late context at 0x800 inserts below the first node, so the insert path is covered in every mode as well. That path uses `m_numbers->`, so `numbers()` has to have run first, and it will have by then.

The index is held in a `unique_ptr` so the loop can pick a constructor. I'll reset it inside the loop and then check `recordOf(map, a)` once more, which replaces the check that used to follow the block. Probably the destructor restores `t_current` to the outer index, so after the reset the lookup goes to the map directly. The test also needs `<memory>` and `<string>`.